Messages that name a file path build their single-quoted form by hand, in several places across the code. Paths should be quoted the same way everywhere, through one shared spelling. That keeps wording consistent, and any later change to how paths appear in messages then happens in one place.

Right now WhatWasRead joins "'" + databasePath + "'" before " at offset", and the ZipFailure handler in UnpackWorkbook wraps target in quotes by hand before appending failure.message. The workbook reader code does the same thing for its name strings. Quoted text already has a shared helper, QuotedText, which escapes content and truncates long values. Paths need only the bare single quotes, with no truncation, so QuotedText is the wrong fit. I'll add a small QuotedPath beside QuotedText and include its header here.

The output must match the current strings byte for byte: the path wrapped in single quotes, no escaping. Apostrophes inside a path will still pass through unchanged. A test should check QuotedPath on an ordinary path and on an empty one. It should also confirm that the offset message and the zip-failure message read as before. Other files probably still hand-quote paths and need a look.